When a resolution saves a TO item, a regular file that was just compared gets its status read again when it is opened for copying. That read is redundant. The save should instead check, once the copy is done, that the file it copied is still the file that was compared and has not changed. The status found by that check should be passed back for the caller's next step.

Today Saved carries the item's holder, name, path, folder names and, optionally, the status the caller last read. When that status is absent, it is read here, and the file copy opens the source through openRegularAt, which reads the status once more. For a file the caller compared a moment ago, that is a wasted read. It also leaves a window in which a different file could be copied in place of the compared one. The copy layer now accepts a stamp in CopyKnown, along with fromSeen. So I give Saved an optional Stamp as an alternative to the status, plus a Status pointer, seen, that receives the status read after the copy. The copy then verifies the source against the stamp and fails if the file was replaced or changed. The stamp is probably taken from ItemStatus::stamp(), which keeps changed, id and sparse for this purpose.

I still need to look at where Saved is consumed, so that a stamp is forwarded as fromStamp, seen is forwarded as fromSeen, and a status is not also read here when a stamp is given. Tests should pin down three cases. A file that is unchanged copies and fills seen. A file rewritten after it was stamped fails with "FROM file changed while it was copied" and leaves the destination untouched. A file swapped for another reports "File replaced since it was compared".